The window-shots tool saves pictures of the basic-mode window, the calculator dialogs, the graphs dialog, the catalogue editor, the settings window and the viewer. It saves nothing of the extended-mode launcher and nothing of either main window's menus. The menu bars of the two main windows are now built from one shared piece of code. We need pictures of the launcher and of every menu and submenu of both windows, so we can check by eye that they still look right and match each other.

The tool is a folder of pictures, not a test. Each Shoot block sets up windows against the system double and calls Save with a PNG name. Both TForm1 and TForm4 now derive from MainWindow, and TForm1 gets its menu from a CreateMenu call that takes a mode and a few options. It then copies manualMenu_ and webMenu_ into its old names PopisprogramuIE1 and Npovdaonline1. If the shared menu code draws an item wrong, or drops one such as the chips item, which is enabled for the basic mode, no picture would show it. So I add one Shoot block with the launcher and the menus of both windows.

I show Form4 and save it as launcher.png. For the menus, opening each with exec would run an event loop, and exec or popup would need a position. Instead I save each QMenu as a widget on its own, calling adjustSize first so it has its real size before it is grabbed. That works for the top menus and for the submenus alike. A table of pairs, menu pointer and file name, keeps the twelve entries readable: file, catalogues, mode, help, manual and web for each window. The names Soubor1, Sprvadatabz1, Reim1 and Npovda1 probably come from MainWindow for both windows now. The launcher's submenus are Manuloffline1 and online1, which I expect TForm4 still sets from the shared menu the way TForm1 does; that needs a look. This file needs a QMenu include.

Each Save result is ANDed into ok, as the other blocks do, so one failed picture still lets the rest be saved. The opening comment gets updated to list the launcher and the menus. Since this tool checks nothing, the only check is looking at the pictures. The two windows' menus should show the same items, with the differences each mode needs, such as which mode item is checked.